The SendToSign test file keeps its own helper that pulls out the bytes a simulated sign received from a sim log. Other tests probably need the same thing, so this logic should live in one shared test-support place and this file should rely on that.

Right now the file defines a file-local Received function. It walks a vector of SimLogEntry and collects each entry's byte whenever received is set. ReceivedBy(port) is the only caller visible here: it reads the log with testsupport::ReadSimLog(LogOf(port)) and passes the result through that filter. Reading the log already goes through testsupport, so the filtering belongs there too. Otherwise every test that checks sign input ends up with its own copy of the loop, and those copies can drift apart.

I'll remove the local helper and call testsupport::ReceivedBytes, which has to exist in the shared support code with the same meaning: keep the received entries only, in log order. Order matters because the expected bytes are compared exactly, as with kHelloLine. I still need to check that the header declaring ReceivedBytes is included. No test expectations change. The existing SendToSign tests should still pass unchanged, and that confirms the shared helper behaves the same as the one being removed.